When a journalled dataset is reopened after a power loss, the journal's kept changes are replayed one at a time, in journal order. This has three problems. A read-only open refuses the dataset whenever the journal kept any changes, even if the index already holds every one of them. A timestamp changed several times goes through each step in turn instead of only its final state. The warning counts changes as "made again" when nothing was done. Replay should bring each timestamp to its last journalled state only where the index differs, and a reader should fail only when something is actually missing.

Today `apply_journal` takes the raw `JournalChange` list. For each change it looks up the current entry. A delete is skipped when nothing live is there; otherwise it makes room and calls `delete_entry`. A put first checks `segments.holds_record`. It then either appends, when the timestamp is past `latest_written_timestamp`, or corrects the entry when the current one differs. `made` is incremented for every put that reaches the end, including a put whose entry already matched, so the log overstates the work. In `open_with`, a read-only open fails as soon as `kept_changes` is non-empty, before anyone has checked whether the index, as the cut leaves it, is already up to date. A reader is therefore refused a dataset it could show exactly as the writer's next open would.

The root issue is that the replay is driven by history when it should be driven by outcome. Every journal change sets a value, so only the last change per timestamp matters. I'll fold the changes into a `std::map` from timestamp to optional entry, where a delete becomes nullopt and a put becomes its entry. I'll then keep only the timestamps where the index lookup disagrees. A free function, `outcomes_to_make`, does this against the index and returns `JournalOutcome`s in timestamp order. The map gives that order for free, which keeps appends past the latest in ascending order.

Because it is a free function, `open_with` can call it right after the cut, before deciding anything about read-only access. The reader check becomes "is `to_make` non-empty" instead of "did the journal keep anything". I considered keeping the per-change loop and just adding a dry-run flag for readers. That would still replay intermediate states and still answer the wrong question for a timestamp that was put and then deleted.

The record-presence check moves out of `apply_journal` into a callback. `open_with` already walks the kept changes before the cut to find `journal_named` with `segments.holds_record`. I'll record the (block_offset, in_block) pairs it finds into a set and answer `record_there` from that set. This probably keeps the two views consistent: the cut keeps data up to the furthest record named, so the set is exactly what the cut was sized for. A wanted entry whose record isn't there is counted as missing and logged once, inside `outcomes_to_make`. `apply_journal` then only executes outcomes. It treats a delete past `latest_written_timestamp` as a no-op, since that timestamp was never kept. It appends puts past the latest and corrects the others. It logs `outcomes.size()`, which is now an honest count.

Edge cases follow. A put followed by a delete of a new timestamp now leaves nothing, instead of appending and then deleting. A delete followed by a put whose record is damaged now leaves the index untouched, where before the delete still happened. `same_outcome` treats a non-live found entry the same as absence. Idempotence is kept because re-running after a kill mid-replay recomputes from the index and skips what already matches. The header's `apply_journal` signature and comment change with it, and the call site always calls `apply_journal(to_make)`, which is harmless when the list is empty.

Tests should cover these. A reader opens successfully when the journal's changes are already in the index, and fails with the new "lacks N changes" message when they aren't. A put-then-delete of a timestamp past the latest appends nothing. Several puts to one timestamp leave the last entry. A put naming a missing record is skipped and logged. A second writable open after replay makes no further changes.